Today every connection that writes builds text size guards for all its temporary tables as well as the file's tables. That is needless work when nothing ever writes a text into a temporary table. Temporary tables should be guarded only once some statement may actually write a text into one, while size checks stay correct.

Right now `KeepGuards()` remakes the guards through `GuardTextSizes`, and that builds triggers for every sized text column in both "main" and "temp". It does this whenever the schema versions in `guardedSchemas` differ from the current ones. I want the temporary schema left out until it is needed. To do that, the session keeps a `temporaryGuarded` flag and `KeepGuards` takes a `temporaryTables` argument. Asking for temporary tables once widens the guards from then on. The flag also turns on when the temporary schema holds a trigger of its own, because such a trigger may write a temporary table whatever statement fires it. `Close` clears the flag. `BeginTemporaryTrans` passes false.

One case needs care. In a temporary-only transaction where the temp version is unchanged, I must not read the file's schema. So in that case I only add the temporary guards under their own name prefix, then record the new temp version. Tests should pin three things: a text too long for a temporary column fails once the first such write happens, a CREATE or a plain DELETE does not widen the guards, and a DELETE widens them when a temporary trigger exists.